When a disc-to-image copy fails, the program should always get ReadFailed, or Aborted after an abort, carrying the failing step's own message. That applies to unreadable sectors and to an image file that cannot be created. Today the error passes only as text, which is fragile as drive reads move to structured status.

Today createImage hands the image creator a QString, and on failure sets st to Aborted or ReadFailed with that text. When the text is empty it falls back to "Reading the disc failed". Drive::readSectors and reading::recognitionArea now report through a Status instead of a QString. The callers in the sector cache and volume-descriptor code are moving to that. The creator should probably report through a Status too, so createImage gives it a local Status. Then it keeps the inner text but forces the code to ReadFailed (Aborted if abort_ is set) via setAs. That way a write-side failure, such as a missing directory, still reaches the program as ReadFailed, the contract programs rely on. I should check whether the creator can ever fail with an empty text, since the fallback message goes away.

A test should cover two cases. In the first, an emulated drive has sectors 10–11 unreadable, and the text must start with "2 sectors could not be read: 10-11". In the second, the image path is in a missing directory, and the text must start with "Cannot create \"". In both, LastError is ReadFailed, the burn-done event carries the same text, and no image file remains.